The DB class registration leaves out the intermediate dataset classes TDataSet, TBDEDataSet and TDBDataSet. Only leaf classes like TTable, TQuery and TStoredProc are registered. Anything that looks classes up by name, or needs the full ancestor chain registered, fails or behaves inconsistently for these bases. They should be registered alongside the rest.

RegisterDbClasses first calls RegisterComponentClasses and then passes a list of class pointers to RegisterClasses. That list covers TDataSource, the field hierarchy from TField down, TDatabase, TTable, TQuery and TStoredProc. The abstract-ish bases those datasets inherit from are missing: TDataSet, TBDEDataSet and TDBDataSet. So a name lookup or streaming step that meets one of those base names probably has nothing to resolve it to. The fix is to add the three classes to the same list, with TDataSet near the front and TBDEDataSet and TDBDataSet ahead of TTable, so ancestors are listed before descendants. I'm keeping the single RegisterClasses call instead of adding a separate one.

The controls-base registration is getting the same treatment for its Intl helper classes, so this is part of a wider sweep. Whether each class exposes a static Class member needs a check, but the other entries suggest it does. A test should confirm that each of the three names resolves through the registry after RegisterDbClasses runs, and that registering them does not clash with anything RegisterComponentClasses already registers.